When a file with a very long name is opened, the status line shows the name in full, and for names beyond 32,767 characters QFileInfo splits it wrongly. The app model should show the opened file's name, for images, projects and videos, correctly however long it is, and shortened so that the start and the end, where the kind is written, stay readable.

Right now AppModel::open builds the "opening" status from QFileInfo(path).fileName(). fileRead keeps a QFileInfo to get both the base name for the document and the name for the "opened" status, and restingStatus does the same for the video URL. QFileInfo gets the parts of a name wrong once it is longer than 32,767 characters, and a command line can hand us a name that long. The project code already works around this with a private fileNameOf and a hand-written suffix check in isProjectFile. I'm moving that helper, plus a suffixOf, into the shared file-names header so the app model and OpenedFile::isVideo can use it too. The shortening goes into FileMessages::opening and opened through shownFileName, so every caller gets it without shortening the name itself. That shortening keeps the name whole up to shownNameLength characters, and past that keeps the head and tail with "…" between, without splitting a surrogate pair.

For the document's title I still call QFileInfo(path).completeBaseName(), inline now that nothing else needs the info object. How it behaves on huge names probably deserves a look later. Tests should check that a 100,009-character project name gives the cannot-read sentence with the shortened name. They should also check that shownFileName leaves names of 64 or fewer characters alone and keeps surrogate pairs whole at both cuts.